The report feed re-handles the whole report file every time its stamp changes. That includes the stretch after each write, when the file is rewritten or touched but its contents stay the same. Each of those reloads splits the text and looks up every line against what is already handled, and none of it finds anything new. Reloads of unchanged contents should cost next to nothing. Forgetting a line must still make it count as new again.

Right now `ReportFeed::load` skips work only when the file stamp matches `m_readStamp`. Otherwise it calls `m_file.readEntries()` and posts every line to `processNewEntries`, which checks each one against `m_processed`. After every write the file is probably rewritten or touched a few more times with the same bytes. Each time, the stamp changes, so the feed splits the text and looks up every line for nothing. Comparing the whole decoded text with the text from the last read is cheaper than those lookups, and a matching stamp alone can never catch this case. So I'll give `ReportFile` a `readText()` that returns the decoded text, keep `readEntries()` built on top of it for other callers, and store the last text in a new `m_readText` member.

Edge cases: when the read fails, `m_readStamp` is cleared. `m_readText` should keep the last text, so a later successful read of the same contents can still be skipped. I only store the text after splitting it. An empty split still updates the stored text but posts nothing. `forget()` has to reset `m_readText` along with the stamp, otherwise the forgotten line would never be seen again. Tests should cover three things: a touch with no change posts nothing, a real change posts its lines, and `forget` followed by a reload of identical contents handles the line again.